The account dialog in the connection module still depends on the shell layer. It pulls in the shell dialog helpers and takes the console context from the shell namespace. The sibling dialogs for connection parameters, console password and maintenance are being moved off shell, and this one must follow, or the connection module keeps a dependency on the top-level UI layer.

The dialog should build and behave as it does now: same fields, same password reveal, same OK/Cancel buttons, same title, and the same success and failure messages when saving.

Its window object name should come from the shared edition window registry. It should not be a hardcoded literal.

Right now AccountDialog takes a shell::ConsoleContext. It uses shell helpers for its widgets: revealWhileFocused on the password field, okCancelButtons, setUpDialog with the literal object name "form_zhanghao", inform, saveFailedText and noteTitle. Each of these makes connection depend on shell. The sibling dialogs are moving to editions::ConsoleContext and to platform/forms.h, and are looking up their object names through editions::objectNameOf(editions::Window::...). I want this file to match them so the connection module stops including shell/dialog_kit.h.

Most of the work is a one-to-one namespace swap to the platform helpers. Two spots are not that simple.

First, platform::inform no longer takes the whole console context. It takes the message service, so I pass context_.services.messages. That keeps the form helpers free of any knowledge of the console context type.

Second, platform::writeTextLines now reports failure through an expected-like return rather than an optional error. So instead of `if (const auto error = ...)` with `*error`, I keep the result as `written`, test `!written`, and read `written.error()` for saveFailedText. The other dialogs use this same pattern, which suggests the write helpers changed together. I should confirm that readCredentials and credentialLines still have the signatures I call.

For the title setup I could keep the literal "form_zhanghao". I am choosing editions::objectNameOf(editions::Window::Account).toString() because the registry should be the single source for window names. The registry also probably backs lookups elsewhere, such as automation or window activation. I need to check that Window::Account exists and maps to the same name the literal gave. If it does not, anything finding the dialog by object name breaks quietly. The .toString() call suggests objectNameOf returns a view type, and I also need to check that.

Everything else stays as it is:
- the English/Chinese choice driven by dialog_language,
- the minimum width of 320,
- NewFileMode::OwnerOnly for the credential file,
- closing the dialog and returning true on success, and returning false on failure.

The header declaring AccountDialog also has to switch its constructor parameter and member type to editions::ConsoleContext. Callers that construct it need checking as well.

A test should open the dialog with an editions context and confirm the object name matches the registry entry. It should save to a writable path and assert the success message went through the messages service. It should save to an unwritable path and assert the failure text includes the path and returns false. It should also confirm the password field still has the reveal-on-focus behaviour.